The same "bring an angle into [0, 2π)" logic is copied into several source files under different names, and the copies do not agree. Some snap a result that rounds up to exactly 2π back to 0. At least one, used for label angles, does not. The clothoid code also keeps private its tangent-angle formula and its radius-to-abscissa formula, so other code cannot reuse them. I want one shared angle normalisation used everywhere, including clothoid placement and alignment, with the same edge behaviour in every caller. I also want those two clothoid formulas usable outside the class.

Right now the clothoid source has two private angle helpers in its anonymous namespace. The first, angleNormalise, takes fmod by 2π, adds 2π when the result is negative, and returns 0 if the result has reached 2π. The second, angleTangente, computes s²/(2A²). alignerSur and placerEnAbscisse normalise the new orientation with the first. centreCourbureLocal, angleTangenteLocal, getTangente and placerEnAbscisse use the second. abscisseDeRayonPositif has the A²/R formula written inline, guarded so that R ≤ 0 gives 0.

The underlying problem is duplication. Near-identical normalisers live in several other files: the plan-axis element code, the station label code, the plunge band drawing and the terrain cutter. Not all of them carry the final "≥ 2π gives 0" guard. The label copy and the band copy stop after adding 2π, so an angle a hair below zero can come back as exactly 2π there. gisement.h already offers reduireTour, and atan2Positive is being rewritten on top of it. I want every file to call that one function, so the boundary case is decided in a single place. I still need to confirm that reduireTour keeps the snap-to-0 behaviour. atan2Positive used to document that case explicitly, and it now relies on reduireTour for it.

I could leave the clothoid tangent formula as a file-local helper and only swap the normaliser. But the radius-to-abscissa and tangent-angle formulas are clothoid knowledge that other alignment code probably needs. Exposing them as free functions next to pointClothoideLocal and centreCourbureLocal in the header is cleaner than having callers reach into the class or retype the algebra. So angleTangenteClothoide replaces the private helper, and abscisseDeRayonClothoide carries the positive-radius rule. abscisseDeRayonPositif then just delegates to abscisseDeRayonClothoide, so the member and the free function cannot drift apart.

The edge cases need care. angleTangenteClothoide divides by A², so it must never see A = 0. I'll document that the callers refuse A = 0 first and check that this holds everywhere. angleTangenteLocal tests A == 0 and near-zero s. getTangente tests A == 0. placerEnAbscisse only uses the angle when pointClothoideLocal succeeded. centreCourbureLocal returns early if pointClothoideLocal fails. The formula is even in s, so the sign of s doesn't matter. abscisseDeRayonClothoide differs on purpose from abscisseDeRayon: the latter returns A²/R for any non-zero R, including negative values. The new one returns 0 for R ≤ 0, meaning the straight end of the curve. The header comment should say that plainly.

Beyond this file, each duplicate normaliser goes away and its call sites switch to reduireTour. That covers the pointEtAngleA direction, the label angle passed to addText, balayage and arcCercle::angle in the band drawing, and the terrain arc sampler. Every one of those files needs the gisement.h include.

Tests should pin down several things. reduireTour must return values in [0, 2π) for negative inputs, for multiples of 2π, and for a value just below zero whose sum with 2π rounds to 2π. alignerSur and placerEnAbscisse must yield orientations in that range, with placerEnAbscisse checked both mirrored and not. abscisseDeRayonPositif must return 0 for zero and negative radii and A²/R otherwise. angleTangenteClothoide must give the same value for s and -s. Finally, the label and band angles near the 0/2π seam should now be reported as 0 rather than 2π.